Clicking into a job-sheet text box does not select its text the way tabbing into it does. The click puts the caret at the click point, so the user has to clear the old value by hand. Entering a box by mouse should leave the whole text selected, just as entering by keyboard does. A later click inside a box that already has the focus should still place the caret normally.

Today EntryField::focusInEvent calls the base handler and then SelectAllText, unless the focus came back from a popup. For keyboard focus that works. For a click, the focus-in arrives before the mouse press, so QLineEdit::mousePressEvent then moves the caret to the click and drops the selection. Any drag or release that follows can also change the selection. Selecting again on release might be one option, but I would rather not let the press act at all. So when focusInEvent sees Qt::MouseFocusReason, I set a flag. The press, move and release handlers accept the event and skip the base class while the flag is set, and the release clears it.

The edge cases are a click into an already-focused box, which must behave as normal, and a focus loss in the middle of a click. So focusOutEvent also clears the flag. The popup return still selects nothing. A test should click into an unfocused box and check that the whole text is selected, including after a drag. A second click in the same box should place the caret. While I'm here, the local FromTable helper moves to the shared ToQString in qt_text.h.